After a saved game is loaded, the game should resume at the start of the turn it was saved at, with the roll offered to the player on turn. Nothing left from a turn in progress should carry over. Separately, headless runs need a way to drive computer players' rolls turn by turn from an outer loop, instead of having one nested call stack.

Today a load fills the game state (pasSpelToe), but nothing brings the engine and the controls into line with it. Timer1 or Computimer may still be running. Debt fields, trade selection, the card stack and the per-form state can linger from the game that was playing before. The roll button and the turn text are not set up for the player on turn. I'll add spelGeladen to stop both timers, reset FrmMain, and zero the turn-in-progress fields. It then rebuilds the controls the way a turn start does, setting frm.beurtbegin to 1. A jailed player is the edge case. The spelerplek is 0, so the text uses the stored celbeurten count as it is (that turn was already counted before the save), offers the 50 buy-out, and shows the free-card button only if vrijkaarten > 0.

For headless play I'll store a std::function, set through houdComputerworp. The handover that gives the dice to a computer player calls it instead of starting the roll itself, and the caller then calls gooiknopClick. This lets the stack unwind every turn, so the caller sees each turn start. That handover code still has to check the hook. Tests should check that a load in mid-debt or mid-trade comes back clean, that the jail texts are right for counts of 1 and more, and that the hook fires once per computer turn.